The parcel command is meant to handle boundaries with very many points, but we have no measurement of how it scales. With 100,000 points read from a table, we cannot tell whether any output format (text, JSON, CSV, SVG, DXF) costs much more than simply traversing the same points, or whether the formatting itself is the bottleneck. I want the benchmark suite to report the parcel command on a large boundary in every format, next to traverse on the same input. That gives a baseline for making parcel output cost little more than the text it writes.

The CLI benchmarks today cover show on a 200k-record table, traverse by names, and opening to the first record. Nothing exercises runParcelCommand. The existing large table is also a poor fit: parcel needs points that form a sensible closed boundary, so that perimeter, area, orientation and the crossing check do real work. I will build a dedicated table with NAME C(10), X N(12,3) and Y N(12,3) holding kBoundaryPoints = 100,000 records.

The records lie on a wavy closed curve around 6000000, 500000 with radius 3000 + 1500·sin(5·angle). The radius never falls below 1500, so the polygon is star-shaped and should not cross itself. The sides also vary in length and direction, so the direction and length columns are not all identical. Writing 100k records through DbfBuilder would be clumsy. Instead I take its header bytes, drop the trailing byte (probably the end-of-file marker of an empty table), patch the record count at offset 4 with put32, and stream fixed-width records myself. Each record is a blank deletion flag, the name padded to 10, then two %12.3f fields. That is well within the 64-byte buffer, and names up to B99999 fit in 10 characters. The path is built once through a function-local static and shared by both benchmarks. Its arguments are the table followed by the indices 1 through 100,000.

BM_CliTraverse_100k is the reference point. BM_CliParcel_100k runs over DenseRange(0, 4), casting the index to ParcelFormat and labelling each run text, json, csv, svg or dxf. That cast only holds if the enum declares its values in that order, which I still need to check. An explicit table of formats would be sturdier if the order ever changes.

The point of the measurement is to guide the formatters. The JSON writer builds a whole nlohmann tree before dumping it. Writing it piecewise instead, with the library's serializer escaping strings and to_chars giving shortest round-trip numbers, should bring it close to the cost of its text. The text catalogue decodes UTF-8 just to count characters, and builds each line only to trim it afterwards. Counting non-continuation bytes and skipping padding after the last column gives the same alignment without the extra copies.

The benchmarks themselves assert nothing, so the format tests have to pin down behaviour. The JSON must read back with unrounded numbers. Because to_chars can print a whole value such as 401 without a decimal point, the Python check should compare through float() rather than relying on repr of a parsed int. The text table should still have no trailing spaces on its lines.